The test files carry comments that take two or three lines to say what one would do. Some only repeat a helper's name, such as the comment over Open saying it opens the port at 9600 "as the operator would". Others spread a single idea over a wrapped second line. This is noise for anyone reading the tests, and it drifts out of step with the code. The comments in the terminal page tests, and in the neighbouring test files, should be trimmed: keep only what the code cannot say for itself, in one line where it fits. Test behaviour must not change.

In the terminal page test fixture, two helpers carry comments that add almost nothing. Open is introduced as opening kPort at 9600 "as the operator would", but its body already sets ComboBox2 to "9600" and picks the protocol index. ExpectEraserGone is introduced as "what the eraser's end and its Stop give back", which is vaguer than the name and the assertions under it. I'll drop both. The other three comments say something the code doesn't, so I'm shortening them rather than removing them.

The first is the table row about the erase item: every later question gets a 'y', read as long as what was waiting, and the waiting count of ten stays, written as "(10)". The second sits above TrafficLinesForEachVbiIdentifierAndSentences; it keeps that a frame arrives as the reader hands it over, zeros behind it, and gets its counter, length and the identifier's lines. The third is on the memo: a memo with 500 lines is full, it is cleared and the counter restarts. I'll replace the vague "below the limit nothing is cleared" with "499 is not", which names the boundary the test actually exercises.

The same pass goes through the sibling test files. In the sequencer tests, the frame layout comment can be cut to the checksum property plus the zero-filled buffer. I'll take care that nothing I write contradicts the byte order or checksum rule that the Frame builder implements. The rest of that pass is similar: the status word note and the framer's VbiFrame description get one line each, and the C/N0 page header gets two. Class comments whose name already says it, like WorkerReadTest and UpdateFirmwareTest, lose theirs. The numbers that remain, such as 10 s, 500 lines and 1024 bytes, must still match the test code next to them.

Only comments change, so no new test is needed. The existing suites should build and pass exactly as before. My check is a rebuild and run, plus reading each shortened comment against the code beneath it, so that the single line is still true, for example that the memo case really fills to the 500-line limit and then checks the one-below case.